Whether a measurement is running is held as a plain flag that the measurement page raises and lowers itself, and tests can flip it directly. Channel editing, the channel menu and the thermometer popup lock on that flag, so they can disagree with the actual run. The run should count as on from its start until its device exchange has ended, and every part of the window that asks should get that same answer.

Today the page carries the run's lifecycle. The main window tests reach for `measurementPage()`, call `runStarted()` and `runStopped()` by hand, and check `h.state().measurementRunning`. The page also answers for the run's parameters, so the opened-project test reads `waitMinutes` through `measurementPage().parameters()`. The lock on the channel table is therefore driven by calls that need not match the worker's real life. A flag that anyone can set can show "running" after the exchange has finished, or "idle" while the worker is still talking to the device.

I am moving the run record into a controller that the window exposes as `measurementController()`, with `running()` as the single answer. The run's inputs, parameters included, move to `measurementInputs()`. The page keeps only its widgets and drives the controller. The main window test stops poking the flag and starts a real run by clicking `btnIzmGo`. To keep that run from touching any device, I replace `readLink` on the inputs with one that throws, which ends the run through its normal end. I could have kept a test-only setter on the controller, but then the test would pin nothing about how a run actually starts and stops.

The timing needs care. Right after the click, `running()` must already be true, and the clear button and the serial column must already be locked. That holds because the worker waits for its first synchronised call until the events are served. After `h.state().workers.waitForAll()` the exchange has ended, and `running()` must be false again with editing restored. The channel pages test needs the same treatment, and the page and run tests need rewiring onto the controller and the inputs.